When a test declares that it expects an exception and the exception is never raised, the failure points into the framework's own test runner, not at the test. It should point at the test method that expected the exception, as the "no checks executed" failure already does, so users can find the broken test quickly.

Right now `TTestCase::RunTest` runs the method and then calls `StopExpectingException({}, std::source_location::current())`. That location is the runner's own call site, so a leftover `FExpectedException` is reported by `Fail` against framework code. The "no checks" failure a line earlier already uses `method.Location()`, so I want the same here. The catch is the types: `StopExpectingException` and `StartExpectingException` take a `Loc`, and `method.Location()` probably returns a `TCodeLocation`. So I'll widen both parameters to `TCodeLocation` in the header and the definitions, rather than turning the method's location back into a `Loc`.

The defaults stay `Loc::current()`, and `ExpectException` still passes a `Loc`. That probably relies on `TCodeLocation` being constructible from a source location, which I should confirm. In the header I also want `using TAbstractTest::Run;` in `TTestCase`, so the override doesn't hide the base overloads. A test should declare `ExpectException<E>()`, not throw, and check that the failure's location is the test method's.